When the Intellibox comes back after a silence with its power off, the order of commands goes wrong. Commands held from the silence should wait for the power. Commands given while the power is off should line up in the send queue in the order they were given. A new command for an address that has a held command should take that held command's place. Once the power is on, the held commands should go out first, then the queue, and only then should the link count as up. Today the commands given meanwhile get in the way of the held ones, so trains and turnouts receive their commands out of order.

Right now `GehaltenenSenden` only loops while `BefehlsQueue` is empty. A held drive command is replayed by `LokHalten` through a `push_back` onto that same queue. While the power is off, the user can give commands, and those fill the queue. Once that happens, the held entries stop advancing until the user's commands have drained. And when a held drive command does go out, it lands behind them. So what the layout was meant to do first arrives last. The held turnout is also not dropped when a fresh turnout command for the same number comes in, except when the power is on and only through the "again" path.

I don't want to stop the user from queueing, and I don't want to flush the queue. Instead I'll count how many held drive commands sit at the head of the queue. The new counter, `FNachgeholt`, does that, and `NachgeholtAnstellen` inserts each held command at that position, so a direction change's speed-0 step and its speed stay together and in order. `GehaltenenSenden` then advances while nothing held is pending at the head, rather than while the queue is empty. In `AbfrageZyklus`, while replaying is still under way and nothing held is at the head, the cycle ends so that the user's commands wait. Popping a sent item decrements the counter. `OffeneHalten` and `PollBeenden` clear the queue, so they must reset the counter too, or it would point past stale entries. In `WeicheAnfordern`, a turnout command that is not itself being sent from the held list should discard the held accessory command for that number. The held drive command for an address is probably replaced already through the held-state path, but that still needs a look.

The test should go silent, hold turnout 5 and addresses 3 and 4, then drop the link and log on again with the power off. Four seconds after the log-on, it should check that the link is still down. Then it should give address 3 a new speed and give address 6 two speeds. At that point the queue should hold 3 commands and 2 entries should still be held. After the power comes on, the box should receive W5 1, L4 10, L3 30, L6 15, L6 25, and the link should be up.